The scroll bars and the whole-view buttons in this panel code are spelled out by hand. Each bar's arrows, track and whole extent are listed as separate literal coordinates, so the vertical and horizontal bars repeat the same arithmetic in two different orientations, and an edit to one number can quietly break the others. The whole-view buttons carry their own small templates for "set the mode" and "is this mode on", and those duplicate a pattern other pages use as well. I want the same behaviour with less repetition: each bar derived from its ends, and the mode buttons using the shared set-and-test helpers.

Today kVerticalBar and kHorizontalBar are built from literal zoneExcl calls. The vertical bar runs from 32 to 672 between x 1060 and 1080. Its up arrow covers 32..52, its track 52..652, its down arrow 652..672, and the track bounds along the axis are stored again as 52 and 652. The horizontal bar runs from 100 to 1060 between y 672 and 692, with arrows of 20 pixels at each end and a track of 120..1040. Every number inside a bar follows from its start, its end and a 20-pixel arrow. Nothing ties them together, though, and the horizontal bar swaps the roles of x and y in each zone.

I'll add a constexpr helper, scrollBar, that takes the orientation, the two across coordinates, start, end and the three commands. It returns the parts: the back arrow is start..start+20, the track is start+20..end-20, the forward arrow is end-20..end, the whole bar is start..end, and trackStart and trackEnd are start+20 and end-20. A small lambda swaps axis and cross-axis when it builds each zoneExcl. Because it stays constexpr, both bars remain compile-time constants. I prefer this to two separate functions for vertical and horizontal, because the orientation is the only thing that differs. Working the arithmetic through with (32, 672) and (100, 1060) gives back exactly the literals in use now, so hit testing and applyCommand's page and arrow behaviour should not change.

For the whole-view buttons, showWholeView<Mode> and wholeViewShown<Mode> are private templates that write and compare ws().wholeViewMode. The same shape exists on the swap page with chooseWay and wayChosen, and on the zindle-eye page, which uses lambdas on request().variant. So the shared panel header gets setTo and isSetTo, each templated on a function returning an int32_t reference plus a value. Here I only need a wholeViewMode() accessor that returns ws().wholeViewMode. wholeViewItem then uses setTo<wholeViewMode, N> and isSetTo<wholeViewMode, N> for modes 1 and 2, and only the setter for the default case, keeping the current behaviour where mode 0 has no on-test and no topic. Both helpers are templates on a function pointer, so each one still decays to the plain void(int,int) and bool() pointers that PanelItem expects.

The other pages move to the same helpers in the same pass. They also drop local duplicates such as their text() wrappers and private colour constants in favour of shared ones like labelOf, kKeepButtonFrame and kBeltFrameGrey. Those names need to exist in a shared header, and that still needs a check.

Tests should pin down that each zone in kVerticalBar and kHorizontalBar, and their trackStart and trackEnd, equal the old literal values. Ideally that is a static_assert, or a check that clicks at the arrow and track boundaries still yield the same commands. For the mode buttons, pressing each one should set wholeViewMode to 0, 1 or 2, and the on-state should light only the matching button.